Strings with escapes are read by a separate helper that keeps its own copy of the input cursor and its own error code, while the grammar keeps another cursor and another error record. Each escaped string copies the cursor in and back out, and a failure inside the helper has to be carried over to the reader's error afterwards. I want one cursor, one arena and one error record shared by the grammar and by string reading, so that escaped strings advance the reader directly. Error codes and positions for malformed strings must stay exactly as they are today.

Today the grammar's Reader holds its own arena_, begin_, cur_ and end_, plus code_ and error_index_, and it owns an EscapedStringReader member. When a string's first raw run ends at a backslash, the grammar calls EscapedStringReader::read with the arena, the cursor by reference, the end, the run start and the `seen` flag. read copies the cursor and end into its own cur_ and end_, runs read_runs, and writes cur_ back. Failures inside use the helper's own fail(), so the code lives in the helper, and the grammar has to fetch it from there into its own error state. The free functions raw_string_value and read_expected_key likewise take the arena, the cursor or the input end as parameters, because nothing shared holds them.

The duplication comes from the cursor and the error record living in two places. I plan to put both, along with the arena, into one class that the grammar derives from. That class owns begin_, cur_, end_, arena_, the error fields and error/peek_error/fail_at, and it also does the string work: the raw string value, the expected-key comparison and the escaped assembly. Reader then inherits privately from it and builds it from the arena and the input. Its constructor keeps only objects_ and the stacks. Its own set_raw_string for a JsonValue becomes a using-declaration for the base's. make_error and description_ stay in Reader, since they deal with values rather than strings. A private base fits better than a member, because the grammar reads cur_ and end_ constantly, and reaching them through a member would need accessors or friendship.

In this file, read and read_runs merge into read_escaped_string(out, run, seen). It works on cur_ directly, with no copying in or out. Every fail becomes error. string_from_scratch drops its arena parameter and allocates from arena_. read_escapes becomes inline, since only read_escaped_string calls it. One thing I must keep intact is the comment on read_escapes about copying members to locals: the reason for it (a store through char* may alias a member) matters even more now that cur_ and end_ are members of the same object the grammar uses.

Error positions are the main risk. The old helper's failures were placed after the bytes consumed, and error() places the code at index(), the bytes consumed so far. So as long as the new error measures from the same begin_, every code lands at the same offset. read_hex4 still moves cur_ to end_ before reporting kEofWhileParsingString when fewer than four bytes remain, so that error stays at the input's byte count. The surrogate checks keep their order: a second escape that is not \u gives kUnexpectedEndOfHexEscape, and a low half outside DC00 to DFFF gives kLoneLeadingSurrogate. The well-formedness verdict still waits for the closing quote.

The header needs updating: its opening comment, an include of <algorithm> for std::min in peek_error, the removal of the EscapedStringReader declaration, and the new class declaration. The grammar's call site also has to change from escaped_ to the new member function. I should check that nothing else in the project names EscapedStringReader or the free raw_string_value and read_expected_key.

Tests should pin down the error code and index for several malformed escaped strings: end of input inside \u, a bad escape letter, a lone low surrogate, a high surrogate followed by something other than \u, a control character after an escape, and an invalid UTF-8 run before an escape. They should also cover decoded strings of lengths around the inline capacity and a 20-byte text assembled from scratch. A surrogate pair should decode to U+1F600. Finally, a test should confirm that parsing continues correctly after an escaped string, which shows the shared cursor ends up past the closing quote.